While typing a command's parameters in the mIRC script editor, no usage help appears. Call tips show up only inside identifier calls like $abs(. The editor should show the command's usage, description and switches as the parameters are typed, as it already does for identifiers, so users don't have to look up syntax.

Today this file builds hover HTML and Markdown for a CommandEntry, but nothing shapes a command for the call tip. The tip widget takes CallTipOverload values, each a signature HTML plus a description. The editor's followCallTip hides the tip whenever the caret is not inside an identifier record. I'll add a function beside commandHoverHtml that wraps commandUsage in a no-wrap paragraph as the signature, escaped the same way. The entry's description goes in the description part, with the switches appended only when the string is non-empty (switches[0] is set). I'm reusing the existing usage text instead of writing a new format, so hover, Markdown and tip stay consistent. The header has to declare the function and include CallTipOverload.h.

In the editor, a plain space should offer the tip, and followCallTip should fall back to the command when no identifier encloses the caret. Return should hide it. With a single overload, Up and Down should hide the tip and move the caret instead of paging. Tests should pin the cases: after "timer " and within its switches the signature contains "/timer". Inside $abs( the identifier tip wins, and past the closing parenthesis the command tip returns. After "|", after a new line, or for an alias call there should be no tip. The existing call-tip tests move off "echo" so a command tip doesn't interfere.